Files whose names contain bytes the framework decodes to a zero, or overlong forms, do not behave safely when loaded. One example is C0 80. A user preset or impulse response at such a path should be refused and leave the session untouched. Today the framework reads these paths only partly, so the preset could load or the wrong file could open. The outside-names tests should cover this refusal for presets and impulse responses.

The session test walks through each outside-name example. For every one it loads a preset and an IR from files whose names share that ending, saves the session, and checks that it restores to the same bytes. Cases with `decodesToAZero` currently go through the same path as the rest. The framework cuts its strings at the decoded zero when it compares or copies them. Some of its copies also size a string by what they decode and then copy the raw bytes, which can overrun for overlong forms. So such a path does not name the file it appears to name. I am adding a check that the bytes are held whole: every decoded character re-encodes to the same length, and none is zero. `loadUserPreset` rejects paths that fail it, and folder listing skips such entries. That means the library's own `isNamedWhole` filter is no longer needed, and its test comment shortens to match.

For the IR path I am assuming, though it still needs a look in the loader, that a path that is not whole ends up as `rkamp::irio::messages::notAudio` rather than opening something. In these cases the test must pin down four things. `loadUserPreset` returns false. The IR load finishes with the `notAudio` error. The identity stays empty. Treble stays at its default, so nothing partial was applied. After that the test moves to the next example instead of going on to the save/restore checks, which only make sense for names that are read whole. The test needs the irio header for the message constant.